The demo plant fills a database with only a small set of rows, which is too little to measure performance. A benchmark needs a large, deterministic plant — many customers, styles and orders over two years — built on top of the same demo reference data, with a configurable number of styles and orders.

Today the header declares only populate(Database &db), documented as filling a database that holds just the schema, with dates around today so the navigators' default ranges find them. That comment does not say it runs in one transaction, that "today" comes from Seams::clock(), or that it throws AppError when customers or orders already exist. I probably need to confirm those facts in the implementation before I write them down. For a benchmark I want a second entry point, populateLarge(db, styles, orders). It reuses the demo plant's vendors, buns, components, stations and labour variables, then generates customers, styles with components and operations, and orders with lines, shipments, invoices and payments spread over the last two years.

I keep it separate rather than adding a size parameter to populate. The demo's hand-picked rows should stay as they are. The shared reference-data step probably needs factoring out in the source file. Generation must be deterministic, so it uses a seeded generator rather than the clock or a random device, and dates are still anchored on Seams::clock(). Like populate, it needs a database that holds the schema and nothing else, and it signals AppError otherwise. Tests should pin down a few things. The same counts give identical rows. The requested numbers of styles and orders appear. A non-empty database raises AppError. A failure leaves no partial rows behind.